Link resolution and snippet lower-casing in the listing and results stages keep per-thread hidden state. That state is a cached study of the page address that is redone whenever the address changes, plus a shared lowering buffer. This ties correctness and speed to which thread runs which page. Each analysis of a page should keep its own state, so that resolving the many links of one page stays cheap without any thread-local caching.

Today SnippetTitle lowers each snippet into a thread_local buffer. ResolveLink(page, link) calls FactsOf, which keeps one thread_local PageFacts and re-studies the address whenever the page string differs from the last one. Every link that is joined to the page address costs a string compare against the cached address. If pages interleave on one thread, the study is redone each time, and the state lives past the run that needed it. The natural owner is AnalysisRun, which already represents one page. So I want the run to hold a resolver built once from its address in the constructor, and a snippet buffer of its own. The stages then call run.ResolveLink and run.LowerSnippet.

Since LowerSnippet writes to a member, SnippetTitle must take a non-const AnalysisRun. The returned view stays valid only until the next snippet is lowered. I keep the free ResolveLink as a thin wrapper that builds a resolver per call, so other callers keep working. The results stage, PrecedingTagLink and the benchmarks switch to the per-run or per-page resolver. Tests should pin that run.ResolveLink and the free function give identical results for rooted, relative and absolute links.